The window test suite has grown into overlapping cases that check the same behaviour more than once. Examples are a separate input-dialog length test beside the table-command prompts, a separate failing-fill test beside the row tests, model-tester wrapping, long generator scenarios, and keyboard paths that a whole keyboard session in the accounts tests now covers. This makes the suite slower to read and maintain. Trim it so each behaviour is checked once, in the test it belongs to. Keep the meaningful outcomes: the 50-character limit message, a failed fill leaving the grid as it was, keypad-Enter editing, and the generator's character sets and length.

Today the window tests spread a few behaviours across several tests. inputDialogTakesAtMostFiftyCharacters builds a frmInputForm by hand to check the 50-character limit, while the table-command data table already drives cmdAdd through the same input prompt. aFailingFillKeepsWhatWasShown opens a store of its own only to call Routines::PopulateFlexGrid on a missing table. The generator test, optionsChooseTheTableAndTheLength, leans on two class helpers, Generated and ExpectPasswords. It also walks through a log-out and log-in to prove the list survives. tableCommandsChangeTheStore wraps both models in QAbstractItemModelTester.

I want each check in the place where the behaviour already shows. The too-long case becomes one more row in the cmdAdd table: a 51-character answer brings "Value entered is too long.\r\nMaximum length is 50 characters." with Icon::Information. That tests the limit through the real command path rather than a dialog made by hand. I lose the explicit checks that the box is emptied and the dialog stays open, and that a padded 50-character answer is trimmed. I accept that, but I should look at whether another test still covers the trimming.

The failing fill moves to the end of rowsFollowTheEntries, which already has a grid on screen. There I call PopulateFlexGrid for "Gone" with an Engine::Connection built inline, and expect the Critical "no such table: Gone" message. Then I compare GridRows against what the test captured before. That needs a variable named shown holding the earlier rows. I still need to confirm it exists in that test, or add it. I also drop the "99" data row; "none", "17 fill the grid" and "18 add a row" still cover the floor of 17 entry rows and the growth past it.

In editInPlace I keep only the keypad Enter, with Qt::KeypadModifier. The keyboard session now in the accounts tests drives Alt-key menus and presses keys through the focus widget, so it probably covers the Return key and the Alt+C check for the menu rather than the Cut button. The expected row therefore stays "1|7/1/04|mail|abc|pw1" with no "new" appended, both after the edit and after cut and paste on the header corner. The comment must say "the keypad's Enter" now. The tableCommands comment loses its sentence about Qt's model rules, since the tester goes.

The generator test becomes generatorOptions with a local lambda in place of the two helpers. The lambda clicks cmdGenerate, expects 20 items with row 0 current and selected, and matches every password against a whole pattern that carries its own length. The steps run in order. First come the defaults, [0-9A-Za-z]{10}. Next I pick UpperCase, then Numbers, which greys optLowerCase, then index 19 for [0-9]{25}. Last, Letters brings back [A-Z]{25}. That final pattern still proves the case choice survives being greyed, without asserting isChecked. An empty Default table is enough, since passwords do not depend on entries. The log-out survival check goes; I should see whether it lives on elsewhere.

What the tests must still pin down: the exact too-long message and its icon, a failed fill leaving the grid rows unchanged, keypad Enter writing and returning focus to row 1 column 3, and the three generator patterns with their lengths. Numbers must disable the case options. Alongside this, the desktop tests shed the whole-list checks, and DialogScript counts an unexpected folder picker. I leave those to their own files.